Large or hostile pages make rendering slow, and they can crash it. A page with many container tags, or with containers nested deeply, costs time that grows roughly with the square of the page size. Every container searches the rest of its text for its own closing tag, and removing the do-not-process markers rescans the tail of the text again and again. A page that nests containers very deeply also recurses without any bound. Rendering should take time close to linear in the page size. Nesting beyond a fixed depth should be reported as an error that ends the page, instead of exhausting the stack.

Today `processText` walks the text one "<" at a time. At every "<" it calls `readOpeningTag` and then asks the registration for the kind. When the tag is a container, `findClosingTag` scans forward from the end of the opening tag and counts "<name" and "</name>" of that name until the depth returns to zero. The body is then processed by a recursive `processText` call on the substring. Each container rescans its whole body to find its close, and the recursion rescans the inner bodies again, so deep or repeated nesting is quadratic. A container that is never closed scans to the end of its text for nothing. Nothing limits the recursion depth either, so a page of thousands of nested containers can overflow the stack.

I want to match every container once, up front. `ContainerMatches` makes one pass over the page. For each "<" or "</" it reads the name with a new helper, `tagNameAt`. It skips names the registration does not call `kContainerKind`, and it keeps a stack of opening positions per lower-cased name. A "</name>", with blanks allowed before the ">", pops the latest open one and records its start and end under the opener's position. This keeps the old rules: an opener only counts when a byte follows the name, and same-name nesting pairs as before. `render` builds the matches before it processes the page and resets them afterwards. `processText` takes a `base` offset so that it can look up `base + lt`, and it uses the recorded close, converted back by subtracting `base`. I chose this over caching `findClosingTag` results, because the cache would still pay for the first scan of every nested level.

Depth needs its own bound. `processText` gets a `depth` argument. Before it recurses into a closed container at `kMaximumContainerDepth` (256), it calls `reportTooDeep` and returns false. That logs an error and appends the usual report, so the page ends there, the same way a tag that stops the page does. Unclosed containers do not recurse, so they never count toward the depth.

Two smaller costs remain. First, `processText` called `readOpeningTag` on every "<", even for ordinary HTML. It should read the name first and parse the whole tag only when the registration knows the name. Second, `withoutDoNotProcessMarkers` ran two `findNoCase` searches on every step. When a page holds many markers of one kind and none of the other, the missing one is searched to the end each time. Both markers begin with "<", so a single scan over "<" positions that checks each one with `startsWithNoCase` is enough. It copies the text between markers and resumes just after each marker it drops.

Interleaved containers of different names, like "<a><b></a></b>", need a careful look. Before, b's close was searched only inside a's body, so b ran without a body. With whole-page matching, b's recorded close lies past a's body, and the slice and the resume position have to hold up there. The lookup by name is lower-cased, so I should also check that `kindOf` treats case the same way the old `startsWithNoCase` did.

Tests should cover several things. Nested same-name containers must pair innermost first. An unclosed container must run without a body. "</name  >" with blanks must close its container. Exactly 256 levels must render, and one more must produce the report and stop the page. Pages with thousands of containers or markers must finish quickly, and marker removal must give the same output as before on adjacent and mixed-case markers.